The Deflate test carries its own private zlib routine to produce raw deflate data (no zlib header, as PS3.5 A.5 requires) for its fixtures. Other tests need the same kind of raw-deflated input, and duplicating zlib setup in each test file is error-prone and hard to keep consistent. The test should get its compressed fixture from a single shared helper for raw deflate instead.

Today the test file includes zlib directly and defines RawDeflate in its anonymous namespace. That function calls deflateInit2 with level 6 and negative MAX_WBITS to get a headerless stream, sizes the output with deflateBound, deflates with Z_FINISH and trims to total_out, and it ignores every return code. It is test-only plumbing that probably belongs with other shared test support, so I am moving it to a common RawDeflate in common/RawDeflate.h. That helper takes and returns byte vectors, not strings. This file then no longer needs zlib.h, and its anonymous namespace keeps only the test itself.

In StreamsAndTheirFaults I build a std::vector<uint8_t> from the string data, compress it, and copy the result back into a std::string named deflated. The cases further down can stay as they are. The ASSERT_LT check, which wants the compressed size under a quarter of the input so that inflating has to grow past its first buffer, still applies to the shared helper's output. I should still check that the helper emits raw deflate with no zlib header, or the inflate side will reject it. I also need to check the build wiring so that the test target links the shared helper and zlib.